The update only checks for free space after the whole image has come over the link from the controller. A station that cannot hold the image still spends the full transfer, which can be up to 64 MiB, before it refuses. When the file system cannot report its free space, the check is skipped and the install goes ahead anyway. An image that fits exactly would fill the file system the station runs from. The update should refuse early, before any image is read. It should refuse when the room cannot be told and log the reason. It should keep a margin free. It should still refuse if the room disappears during the transfer.

Right now `install()` runs the only room check. It calls `freeSpace(m_directory)`, which returns the override when that is non-negative. Otherwise it asks `statvfs` and returns -1 when that fails. It then fails only when `room >= 0` and the room is below `image.size()`. Three things follow from this. The check happens after every image byte has been read over the link. A file system that cannot tell its room lets the install through. An image that matches the free space exactly is accepted and leaves the program's file system full. The `statvfs` error is also thrown away, so the log cannot say why the room was unknown.

I want `takeHeader` to refuse an image that does not fit as soon as it knows `m_imageSize`. It should do this after the bounds checks and before reserving the buffer and moving to `ReadingImage`. The room can still shrink while the image comes in, so `install()` keeps a second check on the received size. Both places should use the same logic. I'll add a private helper, `roomFor(size)`, that logs its own reason. The callers then just `fail(QString())`, which is how `install()` already handles failures that log for themselves.

Next, `freeSpace` changes shape. It returns a bool and fills in the byte count, or gives the reason on failure, using `lastError()` after `statvfs`. An unknown room now means refusal, because an image that might not fit could fill the station's file system. The tests need a way to fake that case. So the override gets named values: `FreeSpaceFromFileSystem` for -1, the default, and `FreeSpaceUnknown` for -2. I can drop the clamp to `qint64` max, and the `<limits>` include with it, because the count stays unsigned. The product of `f_bavail` and `f_frsize` is taken in 64 bits, since the fields may be 32 bits wide on the board. I'll add a public `SpareRoom` of 1 MiB that the image needs on top of its own size. `MaxImageSize` bounds the size, so adding the spare cannot overflow.

In the test file, the cleanup resets the override with the named constant instead of a bare -1. The partial-transfer success test sets the override to exactly its 10000-byte image plus `SpareRoom`. That pins down that equal room passes, without depending on the test machine's real disk. The existing "no room" expectation has to move, because the bytes needed now include the spare. The expected text becomes 1198576 needed and 1198575 free.

I'll add three failure cases. `NoRoomAtHeader` sets the room to one byte short of image plus spare. `RoomUnknown` uses `FreeSpaceUnknown` and expects "the file system cannot tell". `NoFileSystem` points the program file into a missing `gone` directory, so `statvfs` fails with "No such file or directory". For all three the test should check that only the probe and header were read, two reads and no image read, just as for a bad header. All three still need the controller told "cancel" and "763 = 2", and no updater start.

The old "no room" case set the room low from the start. With the header check in place, it would now stop at the header and no longer exercise `install()`. So I'll make it lower the override from a `signalRead` handler once the read address reaches `ControllerModel::ImageDataAddress`. The room then goes only while the image streams in. That case should assert `received()` equals the image size, which shows the second check caught it after the full transfer.